Other command-line commands need to build the station configuration the way the station commands do: the saved settings with the command line's options on top, plus the password from standard input or the key store. Today that logic is private to one file. It should be shared so every command resolves settings and the password the same way, without duplicating it.

Right now configFrom, which loads StationConfig::loadSaved() and lays the command line's options such as --ca over it, and readPassword, which reads the password from standard input's first line or the key store, both sit in an anonymous namespace. Nothing outside this file can call them. Another command file now needs the same behaviour, and copying the code would let the two drift apart. So I'm moving the configuration builder out of the anonymous namespace under the name stationConfigFrom. I'm adding readStationPassword as an external wrapper around readPassword. Both get declared in the header, which now includes StationConfig.h.

I'm keeping configFrom as a thin internal forward and readPassword where it is so the existing callers here stay untouched. I'm closing and reopening the anonymous namespace around the new definition rather than reshuffling helpers like the stdin line reader. Behaviour should not change. Tests should pin down that the public functions give the same results as before: command-line options override saved values, and the password is read from stdin only with --password-stdin, with false returned on failure.